Three record operations (removing the current record, deleting an appended record that was never applied, and reverting the current record) each carry their own copy of the loop that finds a record's entry in the cached-updates list and takes it out. The copies must all keep the head and tail pointers right, so a fix to one can easily be missed in the others. I want one shared way to detach a record's cache entry, with each operation behaving exactly as it does now.

Right now `RemoveCurrentRecord`, `DeleteRecord` and `RevertRecord` each walk from `FirstCacheItem` keeping a `prev` pointer. When `c->Item` matches, they splice `c` out, move `FirstCacheItem` if `c` was the head, and set `LastCacheItem` back to `prev` if `c` was the tail. Only after that do they do their own work. `RevertRecord` calls `RevertItem` and `FreeCacheItem`. `DeleteRecord` only frees. `RemoveCurrentRecord` notes whether the item `isAppended` before reverting, because the revert unlinks an appended record itself. In that case it renumbers and returns; otherwise it goes on to `UnlinkItem`. I am adding a protected helper next to `AddCacheItem` that does just the search and splice. It returns the detached entry, or nullptr if the item has no entry. I am not folding the free into it, because two callers must run `RevertItem` between detaching and freeing, and one must read `item->Status` before the revert changes it. Handing the entry back lets each caller keep its current order.

The callers then become a plain "if an entry came back" branch. In `RemoveCurrentRecord` I keep the `CachedUpdates` guard in the condition, so the list is still never searched when caching is off. In `RevertRecord` the early return inside the loop goes away, but nothing follows the branch, so the behaviour is the same. The declaration goes in the class header. Tests should cover removing the head, a middle entry, the tail (checking `LastCacheItem`, and that a later `AddCacheItem` links after the right entry), the only entry, and a record with no cache entry, which must leave the list untouched.